Programs that start other programs behave differently under the layer than on Windows. ShellExecuteExW never actually runs an .exe: it hands back a process that has already ended, so callers cannot wait for the real program or read its exit code. CreateProcessW with inheritance on passes only the three standard streams, not the parent's other inheritable pipes and files. CreatePipe ignores the requested size, so writers do not block when Windows' would. A GUI program also gets standard handles that it would not have on Windows. Each of these should match Windows.

Today CreateProcessWImpl does everything in one body. It resolves the program and folder and builds argv by program kind: a host program, an interpreter script, or a Windows image run under Wine. It collects the three streams when STARTF_USESTDHANDLES is set, and then Spawn forks. In the child, Spawn marks every descriptor from 3 up to the open-file limit close-on-exec, so nothing beyond the three streams survives exec, whatever inheritHandles says. The shell side cannot start anything, because the only process helper it has is W32NewEndedProcess, a Child already marked ended with a fixed exit code. CreatePipeImpl takes the size argument and drops it, so each pipe keeps Linux's default capacity.

For the shell, I want ShellExecuteExW to start a program exactly the way CreateProcessW does, so I don't duplicate the kind dispatch. I'll split the part after argument checking into a Start function that takes the program, full command line, the rest after the first token, the folder, the stream array, the handles to pass on, and whether standard handles were given. CreateProcessWImpl keeps the startup parsing and calls Start. An exported W32StartFoundProgram calls it with the host's own streams (all -2) and no extra handles, taking the rest from FirstToken. W32IsStartable lets the shell report ERROR_BAD_EXE_FORMAT before trying. Start returns bool, so the FALSE/TRUE returns inside it become false/true. W32NewEndedProcess goes away, and its declaration in the shared header has to be replaced.

For inheritance, the parent walks W32OpenHandles when inheritHandles is on. It keeps the handles that are inheritable and have a descriptor behind them. DescriptorOf covers pipes directly and asks the file code through W32FileDescriptor for files. Spawn gets the descriptor list and clears FD_CLOEXEC on each one after the blanket loop, skipping 0–2, which the stream setup owns. Because fork keeps descriptor numbers, the child can be told "handle=descriptor" pairs in W32LAYER_HANDLES. The handle values are the parent's, which is what Windows code expects, since parents pass handle values to children on the command line. The child's layer still has to read that variable at startup and install those handles; I need to check where that happens.

For the pipe size, I'll set F_SETPIPE_SZ on the write end after pipe2, using 4,096 bytes when the size is 0. Linux rounds up to whole pages, so small sizes become one page. That is close enough, and it is worth a comment. A failed fcntl is ignored, leaving the default capacity, because failing CreatePipe over capacity would be worse.

For GUI programs, GetStdHandleImpl returns nullptr when the process is marked GUI, unless W32LAYER_STD_HANDLES is "1". Start always writes that variable from `given`, so a GUI child launched with STARTF_USESTDHANDLES still sees its pipes. The flag is set through W32SetGuiProgram under streamsLock. Whoever decides the program is GUI must call it, and I still need to look for that caller. Forget clears the flag on reset along with the cached standard handles.

Tests should pin down several things. A write of more than 4,096 bytes into a pipe created with size 0 blocks until it is read. A child started with inheritance sees an inheritable pipe and an inheritable file in W32LAYER_HANDLES and can use them, while non-inheritable ones stay closed. ShellExecuteExW on an .exe returns a process whose wait ends and whose exit code is the child's. A non-program with an .exe name fails with ERROR_BAD_EXE_FORMAT. In GUI mode, GetStdHandle returns null without given handles and a real handle with them.